Listings and extracted files show a member's modification time only from its DOS date and time fields. Many archives also record a precise UTC timestamp in the extra field, either an NTFS block or an extended-timestamp block, and we ignore it today. As a result, times can be off by the time-zone difference, or rounded to two seconds. When a well-formed UTC time is present, it should be used, and the DOS fields should serve only as the fallback. Catalogue listings and the member records made from the central directory should all follow this one rule.

Right now `entryFor` builds each record through `core::memberFrom(h)`. `viewCatalogue` hands the header straight to `sendListing`, and that formats `h.dosDate`/`h.dosTime` with `dosDateTimeFields`. Nothing looks at the extra field for a time, so the listing and the record can only ever reflect the DOS fields. I want a single decision point, `core::memberTime`, which takes the DOS date and time plus the extra field. If the extra field holds a well-formed time, it returns that as UTC. Otherwise it reads the DOS fields as local time, through a `platform::LocalTime`. The listing and the member record should then get their time from the same call, so they cannot disagree.

Converting DOS time as local time probably has a per-use cost, and both walks go over every central header. For that reason I make one `platform::LocalTime` per walk, in `walkCentralDirectory` and in `viewCatalogue`, and pass it down. `entryFor` takes it by reference and forwards its address to `memberFrom`, which now accepts an optional pointer and makes its own when given none. `operateOnMemory` handles only one member, but it still goes through `entryFor`, so it creates a local instance just for that call. `sendListing` gains the decided time as a parameter instead of re-deriving it, and the field formatting switches to `timeFields`. That function converts a UTC time to the local calendar and falls back to the stored DOS fields when conversion fails.

Edge cases. A DOS date may name no real moment, so `seconds` can be absent and the formatter has to fall back. A malformed extra block must not win over the DOS time. The listing path reads the header's extra field while the header still owns it. Tests should pin down three things: a member with an extended-timestamp block lists and records its UTC time, a member without one keeps its DOS time, and a truncated block falls back. Whether extraction actually sets the file time from `mtime` still needs a look.